Stopping background work while a repository is being opened only behaves well in one of the places where git can wait. If the stop lands while the service is still reading what the repository's configuration names, for example a FIFO pulled in through include.path, the open does not cleanly end as stopped. The repository can end up half read and work can carry on after the stop. A stop should always end the open with a false result and no error published. It should leave no git of the service running, and work asked for afterwards should run as usual.

In doOpen, the worker calls assessRepository(*root) to read what the repository names, because its configuration can make git wait like any other git. Right after that it assigns m_work.repo, m_work.programs and sets trusted to false, with no check in between. A stop that arrives during the assessment probably ends the waiting git, but doOpen then carries on with whatever partial assessment came back. It stores that as if the repository had been read and goes on to further steps. The existing test only covers the other waiting point: a FIFO at .gitignore, where the status read blocks. So this hole was never exercised.

The fix I want is to call checkStopped() immediately after assessRepository returns and before anything is stored in m_work. Then a stop during the read leaves the repository unread rather than half read, and the open unwinds the same way it does for a stop during status. I could instead check inside assessRepository, or check the assessment result for signs of interruption. But putting the existing stop check at the point where the result is committed keeps the rule in one place and matches how the rest of the queue treats stops. I still need to look at whether other places between the assessment and the status read also need such a check.

For the test, I turn stopEndsTheWaitingGitAndTheQueueGoesOn into a loop over two waiting files, .git/waiting.cfg and .gitignore, with SCOPED_TRACE so a failure names which one. For the config case, the FIFO is made at .git/waiting.cfg and the repo gets include.path set to waiting.cfg. Every git run in that repository then reads the include and blocks. Because of that, the config call has to happen after commitAll, and the setup uses repo.git so it isn't itself stuck. The FIFO is created first, but setting config only writes .git/config and doesn't read the include, so that should be fine.

The assertions get stronger. The open must report exactly false, not just some value. After gitwait::settle, no member of the recorded process group may be alive and runningGitGroup() must be 0, so nothing continued past the stop. isWorking() must be false, and lastError() must stay empty because a stop is no failure. Finally, with the FIFO removed, a fresh open must succeed and branch() must return "main", showing the queue goes on after the stop in both cases.